The same rule for freeing a large picture off the window's thread is written out twice, once when a map is replaced and once when a view's picture pyramid is replaced. Both should follow one shared rule so the size check and threading cannot drift apart.

In setMap, when session_.replace hands back the old map and its width times height exceeds FREED_BESIDE_THE_WINDOW, a detached std::thread resets it. Otherwise the old map is destroyed on the window thread when it leaves scope. MapView::setPyramid repeats the same detached-thread lambda for the old pyramid, with an extra check that it is the last owner (use_count() == 1). The threshold already sits in the shared header, so the next step is to put the decision there too. I'm adding a template that takes an owner by value and a pixel count, so it accepts both a unique_ptr<Map> and a shared_ptr<const PicturePyramid>. The last-owner check stays at the MapView call site because it only matters for shared ownership. Each caller computes the pixel count as long long before moving the pointer in, since the pointer is empty after the move.

Small maps still have to be freed on the calling thread. Inside the helper the owner is a by-value parameter, so it goes at the end of the call when no thread takes it. The null check in the helper is redundant with the callers' checks, but it does no harm. The <thread> include moves into the header, and setMap's file no longer needs it. A test should check that a small owner is released by the time the call returns, and that a large one is eventually freed.